The top screen of a long document should cost about what a short document of the same blocks costs, both to paint and to answer the mouse. Today it does not. Painting checks runs in groups far below the view. Link hit tests only skip groups once a paint has happened. The cursor-shape check walks every run. Mouse movement over large documents becomes slow, and cost grows with document length.

Paint builds paintGroups lazily. Each group box is the union of its runs' rects, and that union includes runs without area. A run that was never placed sits at the origin, so it stretches its group's box over the page above, and a clip at the top of the document ends up touching groups from far down. HitTestLink reuses the boxes only when a paint has already made them, and otherwise walks every group. The cursor code in OnDocSetCursor loops over all runs looking for text under the point. I'll pull the box building into its own Layout::IndexRunGroups, skip runs with left >= right or top >= bottom, and leave a group with no area at its inverted INT_MAX/INT_MIN box, which meets no clip and holds no point.

Point queries then use one shared helper, RunAt, which takes an accept predicate and returns the run index. It builds the index itself, so it works before any paint. HitTestLink is rebuilt on it and drops const, because it may now fill paintGroups. The cursor's text check calls it too. A runGroupsEntered counter in LayoutWork, bumped whenever paint or a query looks inside a group, lets a test compare a single copy of a fixture with 150 copies. The long layout's top screen and the points queried there should enter no more groups than the short one. A point in the middle of the long layout should enter only a few. Link hit results must still match a walk over every run, before and after a paint.